When saving a change to the data files fails at its very first rename, for example because a folder sits where a file should go, the user is told the change failed. The journal stays behind, though, and the next load completes the change anyway. A change reported as refused must leave the data exactly as it was before. A target path that is a folder should be refused before anything is written, and a failure that touched nothing should leave no journal or staged files behind.

Provest_zmenu_souboru stages every new file beside its target, writes and syncs the journal, then calls perform to do the renames and removals. When perform fails it returns at once and leaves the journal, so the next load finishes the change. That is right once some step has already been applied. But if the first rename fails, nothing has changed yet, and the leftover journal makes a change the user was told failed appear later. A folder standing where a file should be written is one sure way to reach this, and it is only found after the journal exists.

I'll handle it in two places. First, before staging, I check each write in zmena.zapisy(): if its path is a directory and not a symlink, I refuse the change with a message naming the path. Nothing is on disk at that point. Second, perform takes an optional counter of finished steps, reset to zero and raised after each step. A rename that fails returns before the counter moves. When perform fails with the counter still at zero, the caller drops the staged files, removes the journal and syncs its folder, so the change is gone whole. With one or more steps done, the journal stays as before. A removal that errors still counts as done, which is right because removals never stop the change. I want the counter rather than a fixed rule, because recovery only needs the journal once something has moved.

A test should inject a failing rename at the first step and check that reloading gives the "before" snapshot with no journal. It should also check that a folder at a target path is refused with nothing written.